The ZPL decoder ignores ^FW, so fields without their own orientation always come out "N", and ^FO fields without a justification never pick up the ^FW default. Graphic fields also print nothing in label previews. Finally, a command that never ends can make the decoder hold bytes without limit. ZPL labels should honour ^FW and show their graphics, and oversized commands should be refused without stopping later commands from decoding.

Today ^A falls back to a literal "N" when its orientation is empty, and ^FO sets justification only when the third parameter is present. The Font struct has its own orientation field that is probably unused. ^FW is a label-wide default, so I will keep the orientation and justification as decoder state. ^A and ^FO will fall back to that state, and the field in Font goes away. An explicit justification of 0 has to suppress the key. For previews, the context now has journalPicture, which takes the element together with a MonoImage. A field therefore needs to carry its decoded dots, held as shared_ptr<const MonoImage>, until endField. I also need a helper that stamps the label number onto an element without journaling it, so that picture elements get the same label field as normal ones.

For the size limit, I allow at most 20 MiB per command. The largest graphic is 8 MiB of bytes, which becomes twice that in ASCII hex, and the rest is room for line ends. When a command is refused, its remaining bytes will still arrive, so a flag skips them until the next command starts.

Tests should check that ^FWR followed by ^A0 with no orientation gives "R", and that ^FO picks up the ^FW justification. A ^GF graphic should reach the preview with its label number. An oversized command should be refused and the commands after it should still decode.